When the name server does not answer, finding the machine's outward IPv4 address blocks for the resolver's whole time-out, which runs to ten seconds or more. The dialog does this before it opens, so the window freezes at start-up. Also, when the probe host's name does not resolve, no address is found at all, even when the machine clearly has a default route. The wanted outcome is a short, fixed wait for the name. When that fails, the address should come from the routing table instead. The window should come up and paint at once, and the media engine should start once the answer arrives or the wait ends.

Today single_ForUrlGetIp calls getaddrinfo on the probe host synchronously and takes the first AF_INET entry. single_GetExportIp opens a datagram socket and resolves the host that way. It then connects the socket to the host and reads the local address back with getsockname. If the name fails to resolve, the whole call returns null. The call cannot be bounded, so a silent name server holds the calling thread for as long as the resolver wants. On the dialog's side, FindLocalAddress calls single_GetExportIp inside OnInitDialog, so the UI thread pays that price.

I will move the lookup into a CSDHostLookup object that runs the name on its own thread and can be waited on for a limited time, SD_PROBE_LOOKUP_MS. If the wait gives up, the lookup is left to finish by itself; I won't try to cancel getaddrinfo, which has no portable cancel. single_ForUrlGetIp keeps its contract: dotted text in the per-thread buffer, or null with the same error line. Now null also covers "did not answer in time".

I am splitting the route query out of single_GetExportIp into single_GetLocalIpToward, which takes a dotted address and does no lookup. It parses the text with inet_pton and returns null if the text is not an address. It also returns null when connect or getsockname fails, or when the source comes back as 0.0.0.0, since a route without a source address names nothing. It logs nothing but a failed socket create, because its callers decide what is worth saying. single_GetRoutedIp aims it at SD_PROBE_ROUTE_ADDRESS, a public address whose route can be read from the routing table with no name lookup. That gives a fallback that needs no resolver. The other obvious option, a hand-written parse of the routing table, is more code for the same answer.

single_ExportIpFromLookup takes a lookup the caller already owns. It logs the ForUrlGetIp failure if the lookup has no address. It uses the probe host's route when it can, and falls back to the routed address with an info line. It logs "Get Export IP address failed!" only when both fail. single_GetExportIp becomes: build a lookup, wait, and delegate. Both paths now close the socket the same way, through CloseSocket before the check; the old early-return path used close directly.

The dialog changes with this. FindLocalAddress shows the routed address right away and starts the lookup. OnInitDialog then either completes start-up at once or polls with g_timeout_add until the lookup answers or SD_PROBE_LOOKUP_MS has passed. CompleteStartUp then takes the final address, shows it and starts the engine. If no address is found, the log line says the engine listens on every local address. OnDestroy has to remove a pending poll source and drop the lookup. The header needs the new declarations, the constants, and a forward declaration of CSDHostLookup.

The probe tests need reworking. A probe host of "" fails in the resolver without any network, and 255.255.255.255 refuses the connect. In both cases the answer should now equal the machine's routed address, or null with the failure line if there is no route. The log should carry exactly the expected number of lines, with the url line only in the resolver case. No file descriptor should leak. The tests should compare against single_GetRoutedIp instead of assuming a route exists, because the machine running them may have none.